When a name template begins with {alt} or {title}, the page's text can make the saved file a hidden one. An alt such as ".profile", or one like "../../etc/passwd" once its slashes are replaced, yields a name starting with ".". An empty alt turns "{alt}.{ext}" into just ".jpg". Names built from page text should never start with a dot.

Right now `NameTemplate::expand` swaps characters a file name cannot hold, such as '/', for '_', and turns an alt that is just ".." into "_". A value with leading dots otherwise passes through unchanged. So "../../etc/passwd" becomes ".._.._etc_passwd.jpg", and the existing test row expects exactly that hidden name. There is a second path to the same result. When every field before a literal "." expands to nothing, the text part's "." becomes the first character of the name.

I want to handle both cases. For the first, when an Alt or PageTitle value starts the name and begins with '.', I replace each leading dot with '_' and add a note saying it "began with '.'". Only the leading dots change, so "../../etc/passwd" becomes "___.._etc_passwd", with the inner ".." kept. For the second, when a Text part with index above zero starts with '.' and the name is still empty, I put a '_' in front and note that "the name is not hidden". This keeps the substitutions small and lets the notes explain them. I also update the existing row, and add rows for ".profile" → "_profile.jpg" and for a missing alt → "_.jpg", each checking the matching note.